Today the flow engine can reach a verdict on bytes the server never accepts, and that lets traffic through unread. A segment with a wrong TCP checksum is read and judged even though the receiving kernel discards it. A client can send two different copies of the same stream bytes, and the server keeps whichever arrives in an order the engine cannot know. Once the inspection limit is reached, every new connection fails open, so idle unfinished handshakes can keep it full. Verdicts should only depend on bytes the server will actually use. Platforms need a way to say when a packet's checksum is complete and can be checked.

Right now `onOutboundIpPacket` parses the packet and, if parsing succeeds, hands it straight to `onOutboundPacket`. Nothing looks at the TCP checksum. In `askNewFlow`, a TCP connection that asks for inspection fails open with `Settlement::limitReached` as soon as `inspectedNow_` reaches `options_.maxInspectedConnections`. `drive` and `advanceNaming` read whatever the reassembled stream holds, and they do not ask whether the client sent two different copies of some range. Each of these lets the engine's view of the stream differ from what the server keeps, or lets a later connection pass without being read.

For checksums, I only want to check when the platform says the checksum is really there. Locally sent packets often leave it to offload, so it is not filled in yet. So the entry point gets a `checksumComplete` argument, and when it is set and the checksum is wrong, the packet is counted in a new `badChecksums` counter and accepted untouched. Accepting matches what the receiver does with it. The checksum routine covers the pseudo-header and the whole TCP segment, which is why the parsed packet needs to keep the full segment span. Fragments are skipped. I will not drop these packets, because that would hurt legitimate traffic and gain nothing.

For conflicting copies, the stream tracker needs a `conflicted()` query, and that part lives with the stream code. Once it reports true there is no sound verdict to give, so the connection is settled as dropped with a new `conflictingData` settlement and a `conflictingStreams` counter. I need the check in two places. One is `drive`, after the drop-request check and before `take()`. The other is `advanceNaming`, before the HTTP reader peeks. On the naming path I also have to decrement `namingNow_` and reset `connection->http`, or the naming count drifts.

For the inspection limit, failing open should stay the last resort. So before giving up, I evict inspections that are in the `inspecting` state, not `owned`, and have made no progress for at least `holdTimeout`. Then I re-check `inspectedNow_`. Only if nothing was evicted, or the table is still at the limit, do I fall back to `limitReached`. Evicting any connection that is merely older would let a busy host's real handshakes get reset. Tying eviction to the existing hold bound means only connections that are already stalled lose their place. The eviction runs in the middle of handling another connection's packet, so the updates it produces cannot be returned from that packet's decision. I queue them in `pendingUpdates_`, and `tick` starts from that queue. Some of those updates may carry no flow yet, so the observer loop in `tick` has to skip a null `update.flow`. I should also confirm that `settle` lowers `inspectedNow_` and does not erase from `table_` while I iterate over it.

`settlementName` needs the two new cases. The counters struct gains its three fields. The header comment has to say that the inspection limit now evicts idle inspections before it fails open, and that conflicting copies are dropped with a reset.

Tests should pin several things down. A corrupted segment with `checksumComplete` set is accepted with no mark and counted in `badChecksums`, and the real hello sent after it is still dropped. A corrupted segment without the flag is read normally. An overlapping segment with different bytes over held data gets a drop with a reset and `ConnectionMark::dropped`. Filling the inspection table, advancing past `holdTimeout`, and opening one more connection should give an eviction that appears in the next `tick`, with the new connection inspected rather than failed open.